The rtpbin receiver test checks audio/video sync only through what rtpbin decodes. Its jitter buffers leave small offsets (below about 15 ms) as they find them, so drift in the replay's own sender reports can go unnoticed. Today the test only counts the datagrams it hears per port. It should also check the replay's sender reports directly. As a receiver that syncs by reports alone would compute it, every video frame should present within 40 ms of its matching audio, from the first report to the goodbye. Separately, the check that presentation times rise fails spuriously on sub-millisecond backward moves from the jitter buffer.

Right now a `PacketCounter` joins one group:port, polls a single socket and bumps an atomic count for every datagram. The test makes two of them, one for the audio RTP port and one for the video RTP port, and checks that count against the decoded buffers. Nothing looks at the RTCP ports. Nothing reads the packets' stamps or contents. So the replay's sender reports are only checked indirectly, through rtpbin's lip-sync. Because rtpbin's jitter buffers hide small offsets, the existing `worst <= 40` check cannot see a replay whose reports put audio and video a bit apart.

I'll replace the counter with a tap that listens to all four ports: audio RTP, audio RTCP at port+1, video RTP, video RTCP. It records each datagram in arrival order. I'll pull the socket setup into a helper that returns -1 on failure, so the tap can build four sockets and be ok only if all succeed. The reader thread polls all four fds together and decodes what arrives. For RTP it keeps the timestamp at bytes 4–7 and the tick carried in the content. For audio that tick is the first sample's two bytes after the 12-byte header. For video it is the first pixel, after the 2-byte extended sequence number and the line headers (6 bytes per line, times kVideoSide). I only trust the video tick when the third byte equals kVideoBlue; otherwise tick is -1. For RTCP I keep packets with type 200, a sender report, and at least 20 bytes, taking the NTP from bytes 8–15 and the RTP time from 16–19. Length guards keep short datagrams out.

The vector is written by the reader thread without a lock. So I'll give the tap a `stop()` that joins the thread, and read `heard` only after it. The destructor calls stop too. The packet counts then come from counting non-report entries per medium after stop. That changes when counting ends: it now ends after gst exits instead of at scope end, which is fine since the replay is done by then.

For the offsets I'll model a receiver that trusts reports alone. Walking `heard` in order, each RTP packet with a known tick is mapped to wall time through the last report of its own medium heard before it. The mapping is the report's NTP in ms, plus the signed 32-bit stamp difference divided by ticks per ms (44.1 for audio, 90 for video). Packets before any report are skipped. I'll use the last report heard before each packet rather than one fixed report. That models a live receiver, and any inconsistency between successive reports, around pauses or jumps, then shows. Each video frame is paired with the audio packet of the same tick nearest to it in that time, since a tick may recur across loops or seeks. The brute-force pairing is quadratic but small.

The test should require that most frames get paired: more than nine tenths of the video packets sent, so a parsing slip can't pass vacuously. It then requires every offset to lie within ±40 ms, and prints the median and range next to the existing rtpbin line.

Separately, the strict "presentation times rising" check on the last step fails when the jitter buffer, slaving times to arrivals, nudges a buffer back by a fraction of a millisecond. I'll loosen it to greater than -5 ms and say why in a comment, so real backward runs still fail.